The mesh-instance tests, like the other test sources, are not in one consistent layout. Function and test bodies open their braces on a line of their own. Trivial one-statement functions, ifs and loops are spread over several lines. Trailing comments sit after varying runs of spaces. This makes the tests longer than they need to be, makes review noisier, and means any automatic reformat produces unrelated churn. The test sources should follow a single, compact house style, with the same formatting rules applied everywhere. Test behaviour must not change at all.

Today this test file puts the opening brace of every free function, TEST_F body, and non-empty constructor, destructor and member function on its own line. Tiny helpers like Identity and ShadowsOn take three or four lines each. Loops and ifs whose body is a single statement, such as the EXPECT_NEAR loop in ExpectMatrixNear or the shader push in the subset test, are split across two lines. Trailing comments are preceded by three spaces in most places, and the comments in the silhouette test's Case struct are padded by hand. The other test files being reformatted alongside show the same patterns, so the cause is a shared formatting style, not anything in this file.

What I want is the compact style: braces attached to the declaration, and short functions collapsed onto one line when they fit. Single-statement ifs and loops should join their body on the same line when the whole thing stays within the column limit. Trailing comments get exactly one space before the slashes. Where several consecutive members carry comments, as in the Case struct with z, half and cx, the comments stay aligned to each other rather than each taking one space. I would rather re-run the formatter over the file than hand-edit it, so the result matches the configured style exactly and stays stable on the next run. Hand-editing risks small mismatches that the next automated pass would undo.

Some cases need care. Long constructs must stay split. The loop over probes that checks draws against cases[i].queue with a streamed message is too long for one line and keeps its body on the next. The nested loop in the silhouette test, whose body is an if, should still fold that inner if onto a single line with its increment but keep the for and the if on separate lines. The QUAD literal gets re-wrapped so both pieces start on a continuation line rather than hanging after the equals sign. The Probe constructor was already on one line and should be left alone. The comment in the cover test that explains why the loop edits sheet's vertices must survive the join onto the for line.

Nothing semantic may change. No expression, literal, matrix entry, tolerance or expected value is touched. Only whitespace and line breaks move, and comments keep their wording. Joining an if onto one line does not change which statement it guards, because every affected body is a single statement, not a braced block. I will check the reflowed loops in ExpectMatrixNear and in the shader-list setup to be sure each one still guards the same statement.

The same pass has to go over the other test sources too: the vector and matrix tests, the camera and rotation tests, and the skeletal animation tests. Otherwise the tree ends up half in one style and half in another. Any other sources that fall under the formatting rules probably need the same treatment, and that is worth a look before I finish.

No new test is needed, since behaviour is untouched. The check is that the whole suite builds and passes exactly as before. A second formatter run over the tree should then produce no changes, which pins the style in place.